The report command's source does not match the project's formatting style. The fprintf call in PrintRequisition, the html_file message line and the continuation lines of the N_() help strings are wrapped and indented by hand. They should be laid out the way the formatter lays them out, so formatting checks pass and later diffs stay small.

PrintRequisition writes the header line with an std::fprintf call whose arguments are aligned under the opening parenthesis, spread over five lines. The format string wrapped in Tr() nearly fills its line, so the call reads awkwardly. In the command file, the html_file message is a single over-long if line. The continuation lines of the N_() help texts sit at the indentation of N_ itself, not under the string they continue. None of this changes behaviour. It only drifts from the formatter's output, which is probably clang-format given the style.

I will restyle the code to match the formatter and leave the logic alone. fprintf breaks after its opening parenthesis and packs its arguments more tightly. The if body moves to its own line. The help-string continuations line up under the first literal. The format strings, argument order and translatable texts must stay byte-for-byte the same, because translation catalogues key on them. No test has to change. Existing output tests for the report should still pass, and a format check on these files should report nothing.